A host that does not learn opens its language file read-only and watches it for changes. When that host opens the autocorrect editor and the editor switches the language file to a learnable connection, the old connection is closed while its change watcher still refers to the file. A notification still pending then reaches a closed or destroyed file, and the process can crash. Opening and closing the editor, by OK or by Cancel, should leave the process running. The autocorrect list and the language should go on working afterwards.

Today the change melder in the database layer holds a plain reference to its Datei, and its comment says it must be destroyed before the file is closed. OeffneZumLernen closes the read-only cursors and connection and reopens the language file for learning. It does nothing about the watch that BeobachteSprachdatei set up on the old connection. So the DateiMelder can outlive the connection it reads through. When its collect timer fires or a file-system notification arrives, pruefe calls datenVersion on m_datei.handle() of a file that may be gone. That contract is too fragile for code like this, where the editor reopens the file while queued events are still waiting.

I want to fix this in two places. In OeffneZumLernen I end the watch with BeendeBeobachtung before closing the cursors and start a new one with BeobachteSprachdatei after DateiGewechselt, so the learnable connection gets its own watch. That alone leaves a gap: anything already queued when the old connection closes still runs. So the melder itself must stop depending on the file's lifetime. I give Datei a friend accessor, VerbindungDer, that hands out a weak_ptr to its Verbindung, declared in datenbank_p.h. The melder keeps only that. A helper, verstummt, locks the pointer and checks offen(). If the pointer has expired or the connection is closed, the melder stops both timers, disconnects from the QFileSystemWatcher, removes every watched file and directory, and stays silent. Both melde and pruefe check it first. A weak pointer is better than a shared one, because the melder should never keep a connection open. It also beats a signal from Datei on close, which would need more wiring and would still race with events already in the queue. The header comment changes to say the melder may be destroyed before or after its file.

Two cases need care. A connection can still exist but be closed, which is why offen() is checked and not just expiry. A file from another engine yields an empty weak_ptr, so its melder simply stays silent. Other callers of the melder probably rely on the old destruction order and still need a look.

The test builds a language file with SprachdateiBauer and writes a short autocorrect list and an ini with Aktualisieren=0. It calls sInit and presses OK or Cancel in the modal AutoKorrekturDialog from a single-shot timer, then checks the result of sMutiereAutoKorrektur. After that it waits so pending events get their turn, binds a QLineEdit and types "mfg ". The expected text is the expansion, which shows the process survived and the list still works either way.